When one digit is inserted inside a day's first coupon, the decoder reads on into the withdrawal after it and loses that too. It then treats the count of every later document as unknown, so the later days are withdrawn and no file is written for them. One damaged coupon should cost only that coupon. Its day's file should stay without it, with the day's totals, and the following days should be written whole.

Right now, in the end-to-end case "a digit inserted inside a coupon", the first day goes in the list I take for the damaged day and both later days go in the list I take for the withdrawn ones. The comment says the count after the coupon cannot be known. The cause is probably in the decoder. Read shifted, the coupon meets its own opening sub-code again, so one record counts as two and steps the COO and CCF twice. The reduction's COO and GNF then disagree with what was read. The current `PodeSerSoCOO` only looks at the software version, a length bound, the mark's result and whether the mark's value lies before the texts, and has nothing that recognises this case.

My plan is to check that the bytes from the type to the mark are all digits except the damaged one. If no second mark lies in between, the stretch holds one record, and each counter should be stepped once, back to the value at the opening. I prefer this to loosening the reduction check, because a loose check would hide real losses. I'll also move the withdrawn-COO note from the number the COO went on to onto the number it holds once stepped back. In the test, the message prefix stays the same. Only ACA should go in the damaged-day list, and BCA and CCA should be written whole. The two extra fields probably check that COOs 000103 and 000111 are present and 000102 is absent. The version-dependent cases in the other test files need to agree with this.